When nothing drains a serial port's input ring, the ring fills while the pty still has unread bytes. The dispatcher's event wait then wakes over and over on the readable tty without anything to do, which burns CPU. Once a reader frees room, the bytes still waiting in the pty must arrive complete and in order, with nothing dropped or duplicated.

The dispatcher's event wait watches the tty for readability. With notifications disabled by fuDisablePort and no reader, the input ring reaches InRingSize and no further bytes can be taken. The pty is still readable, though, so each wait probably returns at once, finds no room, and loops. The fix is to stop asking for readability while the ring is full and to add it back once GetBlock frees space. That "add it back" step is the part that is easy to get wrong. If the wait is not woken or re-armed when the ring drains, the remaining bytes sit in the pty forever. A simpler option would be to keep polling with a sleep or timeout. That trades the spin for latency and still wastes wakeups, so I prefer to drop the interest in readability.

The test has to pin down both halves. I write 10000 bytes of Pattern to the master, pump until InBuffUsed equals InRingSize, then run the loop for 200 and require that EventWaits grows by at most 2, which is the spin check. Then I read the full ring with GetBlock and pump until the rest (the total minus InRingSize) appears. I read that rest too and compare the concatenation with what was sent, which shows the ring resumed and kept order. EventWaits has to exist as a counter the test can read. I still need to check where the re-arm happens. It probably has to signal the dispatch thread, since GetBlock runs on the window thread.